Each list writer builds a list's own file name by hand from a prefix, the list name and an extension. Some writers check the name first and some do not. I want one rule for all of them, so a name that cannot become a file name never yields a file.

Today `percorsoFileLista` checks `nomeListaValido` and then joins `prefisso + nomeLista + estensione`. Node lists use `nomeFileLista`, which drops the name for `kListaStandard`, and `fileDellaLista` adds the validity check separately. Node families build `"nodi" + nome + ".ttsl"` with no check of their own, leaving it to their callers, and the accessory loader joins its kind folder and the list name with no check at all. I will declare one helper, `nomeFileProprio`, taking a prefix, a list name, an extension and an optional standard name. It returns the prefix plus extension for the standard list, the full name for a valid list, and an empty string otherwise. All those call sites then use it.

One case needs care. The standard name is matched before validity, and an empty default means no list is standard. `percorsoFileLista` must still queue the invalid-name message whenever the helper returns empty. The accessory lambda appends the result after `cartellaTipo + "/"`, so an invalid name probably produces a bare folder path; that still needs a look. Tests should cover the standard, valid and invalid cases.